The font file error test only checks the text for four error codes: 0, 3, 101 and one unknown code. The other codes that ErrorText knows (4, 5, 12, 50) and more unknown ones are not checked. We want every known message and the fallback pinned, so a wrong or dropped message fails the test.

Right now the Fonts test FileErrorsNameTheFile checks ErrorText with four separate EXPECT_EQs: 0 gives "Ok", 3 gives "Path not found", 101 gives "Need *.hit file" and 77 gives "Error". The messages for 4 ("Files open too much"), 5 ("Access denied"), 12 ("Incorrect access code to file") and 50 ("Font table is full") are never checked. Only one code that falls through to "Error" is tried. So a typo in one of those strings, or a mapping that returns "Error" for a code it should know, would pass unnoticed.

I'll put the code-to-text pairs in a table of std::pair<int, const char*> and loop over it, streaming the code into each failure so I can see which entry broke. Adding that include is the only other edit to the file. For the fallback I'll cover 1, which sits just above the known code 0, plus 77 and a negative code, -2. That way a switch with a stray range or a default of "Ok" gets caught. The LoadFont check and the cleanup stay as they are.